Running zelpull with --help under a terminal does not currently give a dependable usage summary and clean exit. It should print the Czech usage line first, point to the manual page, and exit 0 without any error or other action, so users can discover the /f and /b options safely.

The TerminalRun fixture already drives zelpull through a pseudo-terminal using StartZelpull and FinishTerminal, and it checks output such as the message that names the group to join for a forbidden device. Nothing yet pins down how the program behaves when asked only for help. I want --help handled as a pure informational path, meaning it prints usage and returns before any device lookup or permission check that could emit "CHYBA" or change anything. The argument handling probably needs a look so --help is recognised before the other options, with output routed through the terminal and its \r\n line endings.

The test should require that the output begins with "Použití: zelpull [/f | /b] [SOUBOR]\r\n". Checking rfind at position 0, rather than plain find, makes sure nothing is printed ahead of it. It should also require the "Příručka: man zelpull" line, an exit code of 0, and no "CHYBA" anywhere, which catches a help path that still runs into the normal flow. Passing empty input with the "tty" setting keeps it in line with the other terminal tests.